The comment above the LibraryFailuresAreShownWithTheirTextsAndNoReport test in the bad-input suite is wrapped narrower than the comments around it, and it calls the same error by its number and then again as "that error". It should be reflowed to the file's usual width and read a little more tightly, with the meaning unchanged.

The comment describes the test that feeds two coincident secondary points. It says the library refuses the frame with error 10. It says the tool prints that error's location and both texts from the message file, or says it could not read one. It says this goes to standard error and to the report file, whose earlier report must not survive looking current, and that no report is printed. That content is right and I keep all of it. The only problem is presentation: the lines break early, and "that error's location" repeats what "error 10" already names. Using "its location" reads more smoothly.

This is a comment-only edit, so the test body and its Scheme input stay as they are. No behaviour changes and nothing else depends on it. The test keeps pinning down the same things: the error-10 refusal, both message texts or the could-not-read notice, the stale report file not looking current, and no report output.